Two gaps on the record pages. When a vehicle is renamed while a page tied to one vehicle is open on it, the page stays on the old name. The rows now carry the new name, so they seem to disappear. The page should follow the rename unless it holds unsaved or half-entered rows, which must stay as they are. Separately, the site filter already narrows a page's grid, but the page's pickers still list every row. Each page needs its own way to limit its picker lists.

A vehicle-bound page filters its dataset by the vehicle name it holds in m_filterVehicle. A rename cascades the new name into the child rows, but nothing tells the page. Its filter keeps the old name and the grid goes empty. I want only vehicle-bound pages to register a CommitWatch on VEHICLE, parented to the page so it dies with it. I'd rather react to the committed rename than refresh every page on every show. The notice's renamed() map tells me whether my vehicle is affected. If it is not, I return early. If it is, I call filterByVehicle with the new name inside guardedAs(procedure(m_decl.dataset, "Filter")), so errors are reported the same way as a user-driven filter. The page refilters only if dataset().hasChanges() is false and m_newInProgress is false. Refiltering over unsaved work would throw it away, so in those cases the page stays as it is.

For pickers, loadLists currently builds ListLoader from the connection alone. I'll keep per-page scopes of type ListLoader::Scopes, keyed by upper-cased table name, each holding a column and an accept predicate. setListScope inserts a scope, and a null predicate removes it. These scopes are passed to ListLoader. How ListLoader applies them, and which site-filter code calls setListScope, still needs a look.

Tests should pin down four things. A rename of the shown vehicle moves the page to the new name. A rename of another vehicle changes nothing. Pending edits or a new row in progress block the follow. A list scope hides the rejected picker rows, clearing it restores them, and mixed-case table names hit the same scope.